The raw-file search is slow on sectors that no format key matches. For each such sector it calls every keyless analyser whose first byte is allowed, and the EMF analyser is one of these. It reads its " EMF" signature 40 bytes into the record, so its first byte rules nothing out and it gets asked about almost every sector. The search should be able to discard the EMF analyser cheaply on sectors that lack the signature's first byte at that offset. Recognition of real EMF files must not change. WMF keeps its current behaviour.

Right now EmfHeader needs 60 header bytes. It compares " EMF" at offset 40 using literal arguments, checks that the little-endian word at 58 is zero, and rejects a zero size at 48. CreateFileEMFAnalyser builds a recognised analyser from type, recogniser and a null sizer, with nothing more. The search side is gaining the option to compare a single byte at a fixed offset before it calls a keyless analyser, and IRawFileAnalyser gains GetLandmark for this. EMF is a clear candidate for that option: the signature is fixed, and the recogniser already refuses any sector that lacks it.

I plan to move the offset and signature into named constants, kEmfSignatureOffset and kEmfSignature, and use them in both the Equals check and the landmark. That way the two places cannot drift apart. The landmark offset is std::uint16_t because that is the type of the u16Offset field. I considered picking a byte other than the space, but the first character of the signature is what Equals tests anyway, so that is the honest choice. Using MayStartWith does not work here, since it only sees byte 0. I leave WMF as it is. It could take a landmark at 0 for the placeable key, but the standard header begins with a different key, so a single byte cannot serve both.

One edge case is a sector shorter than 41 bytes. The interface comment says the landmark applies "where u32Readable reaches it", and the controller counts a landmark toward m_u32FarthestLandmark only when its offset is under the sector size. I probably still need to look at how the comparison treats short reads. A test should confirm that a real EMF header is still recognised, that a sector with 0x20 at offset 40 but no full signature is still rejected by EmfHeader, and that a sector without 0x20 there never reaches the analyser.